The plain TEST suites across the project use bare subject names such as LogHookToLogger, while the fixture-based tests end in "Test", as EngineTest does. Test output and filters are inconsistent as a result. Every suite name should carry the same "Test" suffix so runs read uniformly and filtering works predictably.

In this file both plain TEST cases sit under the suite LogHookToLogger: the one checking that a hook line is logged under its layer with the token masked, and the one checking that a step is logged and a line without text is no failure. Elsewhere the TEST_F fixtures are already named with a "Test" suffix, such as EngineTest and ConfigFileTest. That leaves suites like EngineHttps and EngineShutdown sitting beside EngineTest, and a gtest filter such as "*Test.*" catches only part of the suite. I am renaming the suite to LogHookToLoggerTest, and doing the same in the other test files, such as TokenMaskTest, OpenSslTest and DeviceIdTest.

Only the first argument of TEST changes. The test names and bodies, including the LogCapture checks and the WriteHookLineToLog calls, stay as they are. The one thing to watch is a test-name collision. If a renamed suite took a name that a fixture already uses, gtest would reject mixing TEST and TEST_F under it. None of the new names appear to match an existing fixture, but I should confirm that, and also search the build scripts or CI for any filter strings that spell out the old suite names.